The options file tests cover a disk that fills up during a write twice: once for a normal folder and again inside the read-only-folder test, each with its own file-size-limit setup. The read-only-folder test also restores folder permissions by hand, so a check that fails early leaves the temporary folder read-only and the next test's cleanup can break. I want one disk-full test that runs in both a normal and a read-only folder, and cleanup that always works whatever state a failed test leaves behind. The covered behaviour must stay the same.

There are two tests today that do nearly the same thing. interruptedWriteKeepsOldFile writes a record, lowers RLIMIT_FSIZE, ignores SIGXFSZ, tries a bigger record with an 8192-byte geometry, and checks three things: the write fails, the old bytes are still there, and only options.xml is left. Then it writes again with room and reads the geometry back. readOnlyFolderWritesInPlace repeats the limit and signal handling inside a diskFull row. It makes the folder owner-read-and-execute only, so no temporary file can be created and options.xml is written over in place. Afterwards it puts the permissions back by hand.

That manual restore is weak. It only runs if nothing before it returns early. A failed QCOMPARE or QVERIFY exits the function, and the folder stays read-only. init then walks entries() to clean up, in a folder it cannot change. writeFailureKeepsOldFile has the same habit for its "readonly" rows: it restores both the folder and the target file after the write.

So the permission reset belongs in init. Before it touches any entry, it makes m_dir owner read, write and execute again. Then a leftover read-only folder from any earlier row or test no longer matters. With that in place, I can drop the extra restore of the target file in writeFailureKeepsOldFile. I still need to check that init's loop over each QFileInfo copes with a read-only options.xml once the folder is writable, since that is what the dropped line covered.

With cleanup reliable, I merge the two tests into interruptedWrite, with a readOnlyFolder column. The rows are "the old file stays" and "in a read-only folder, written in place". The read-only row first calls handedToAnotherUser, because permissions do not bind root. The setup is shared: write the sample record through OptionsFile::write instead of raw XML text, read the old bytes, and only then lock the folder. The setup has to come first because nothing can be written into a locked folder.

The shared disk-full sequence then runs. In the read-only row I must not compare against the old bytes, because an in-place write truncates the file as it goes, so the old content is gone. What I still require is that the write reports failure and that no temporary file appears. The final "with room again" write runs while the folder is still read-only. That covers the old diskFull=false row: a full in-place write succeeds and its geometry reads back. I keep the existing restore line in writeFailureKeepsOldFile, which is harmless now that init repeats it.

So the test has to pin down that in both folders a failed write returns false and leaves exactly options.xml. In a normal folder the old bytes must survive. The same big record must then go through and round-trip once the limit is lifted. I also shorten the comment on handedToAnotherUser without changing what it says.